A new game does not leave its players as loading that game would. The calibration, the difficulty's variation, the young players' cap, the free agents' pull, the draft pool and the ratings file can all leave a rating that the load repair changes the next time the game is read. A rating may fall below the floor, or a quarterback, back or receiver may be left slower than a load allows. So the first save and resume quietly alters players the user has already seen. Every step of a new game should leave each player exactly as a load would, for database and fictional leagues alike.

Today, a load runs two repairs. `Repair_Player_Ratings` first holds every rating to the storage bound, so a NaN becomes its `DEFAULT_RATING` and a huge value is clamped to `RATING_STORAGE_BOUND`. For valid teams and occupied slots it then raises any rating below `MINIMUM_RATING` to that least value. Run and pass blocking are the exception: they are rebuilt from the player's build, at 68 and 60 minus half the speed plus half the power, never below the least. A second repair, probably elsewhere in the load code, raises the speed of a quarterback, back, tight end or receiver below 40. Judging from the cases I want to pin, it keeps the whole part and adds 40 for receivers and 30 for the others.

The new-game path writes ratings in several places and applies neither repair. The difficulty's variation lowers chosen players a little. A back just above 40 can drop below it and then be lifted by the next load. A player can also be pushed under the floor, and the same can happen in the ratings loader when the file makes a player slow. From 2023 a new game keeps the database's ratings and runs no calibration after the variation. The variation is therefore the last thing to touch those players, so it must itself leave them settled.

I don't want to run the league-wide repair after setup. It counts a rating change, skips invalid teams, and only helps at the very end. Instead I'll split the repair's per-rating and per-player parts into helpers: one holds a rating to the storage range and reports whether it moved it, and one raises a record to the floor. I'll build a single per-player settle on top of them that does what both load repairs would. Any step that writes a player's ratings, including the loader and the variation, can then settle just that player. `Hold_Player_Ratings_To_Storage_Range` and `Repair_Player_Ratings` will call the same helpers, so the two paths cannot drift apart.

Order matters. The storage bound comes first, then the floor, with speed and power raised before blocking is rebuilt from them, and only then the back's speed rule. A back at speed 10 and power 50 therefore rebuilds blocking from a floored speed of 20, and that 20 then becomes 50. At exactly 40 a player is fast enough, 39.99 becomes 69, and a corner is not a back in this sense. A NaN quarterback speed takes its default of 70, which needs nothing more. An empty slot is left alone, as the loads leave it.

For checking, I'll give tests a way to report which players a load's repairs would change, which is empty when all is settled. One test uses 40 young runners with ratings of 90 and speed 40.3, seeded at 777. It runs the variation, requires that some were lowered (health under 90 shows that), and requires that the report is empty.

A fuller test plays the New Game dialog's sequence, once on the database as loaded and once on a freshly built fictional league. That sequence is: computer controllers with team 7 for the user, difficulty 2, loading the year's ratings, the advanced options, default settings, then `Setup_New_Universe`. It requires the report to be empty at the end. A loader test covers slow file backs, and a hand-worked test covers the settle itself.